Every call that encodes an image alongside its consumer starts an encoder thread, even for tiny images where starting the thread costs more than the encoding itself. Small images should be encoded directly on the calling thread, with the output byte for byte unchanged.

Today EncodeAlongside, for any nonzero piece, builds a Pipe and starts a std::thread to encode pieces while consume runs on the caller, kPiecesAhead ahead. For an image with only a handful of cards, folders and templates, the thread start dominates. I plan to count the image's objects and, when there are too few, call EncodeImageInPieces directly. That function already gives the same ordered consume calls on the calling thread, so the pipe logic itself stays as it is. The piece == 0 rejection stays first. I will also update the header comment to say a small image is encoded on the calling thread.

The test that cuts the payload evenly across both encoders would now probably reach only the inline path, because RichImage(40, 0) is small. So I pad the image with copies of its last card, each with a fresh Identity and a matching history.card, until it holds 300 cards. That is past the object threshold, so the threaded path still gets exercised and is compared against the whole encoding.